The tray and menu code calls the description it hands to a backend "spec" in some places, while the menu's accessor probably now uses the word "outline". The naming should be consistent everywhere so readers see one term for one idea. Behaviour must not change.

Right now the tray code uses the name `spec` for several things. `TrayHost::create_tray` takes `const TraySpec& spec`, and so do the overrides in GtkBackend, SimBackend and TestBackend. `build_tray` builds a local `spec`, `TrayIcon::set_menu` captures a `spec`, and `build_menu` takes one too. Meanwhile the menu description is fetched through what is probably now `Menu::outline()`. The mismatch makes the same idea read as two things. I'm renaming these parameters and locals to `outline`. In C++, parameter names on overrides don't have to match the base, so this is purely for readability. I'm leaving the `TraySpec` and `MenuSpec` type names alone, because renaming the types would spread much further for little gain.

The default `create_tray` in `TrayHost` still ignores its argument and fails with "tray icons are not supported". The Sim and Gtk bodies still read the same fields (id, icon, tooltip, menu, show_menu_on_left_click, visible), so the only risk is a missed reference, and the compiler will catch it. I'll also rename the locals in the GtkBackend tests. I expect no behavioural assertions to change: the existing tray tests and the invalid-icon test should pass as they are.